The picture download on the Pictures page does not respond. TFTP_Form binds its Button26 handler to the Button26 it looks for on the Dive Sites page, so the Pictures page's download button is never driven. Button26 should be found and handled on the Pictures page.

At present connectPictureButtons wires Button26Click to PageButton::SitePictureDownload. TMain::pageButton resolves that value by looking for "Button26" on Page::DiveSites. Button26Click then fetches the same button to check whether it is enabled. The comment on the enum says Button26 sits on Dive Sites, but that is the wrong page. The button belongs on Pictures, so the lookup finds the wrong widget or none, and the handler never fires from the place users click.

I am renaming the enum value to PicturesPageDownload and pointing pageButton at Page::Pictures. A rename is better than changing only the page mapping, because the old name would keep saying "site" and mislead the next reader. Every use has to move together: the enum and its comment, the switch in TMain::pageButton, and both uses in this file. A test should confirm that pageButton(PicturesPageDownload) returns the Button26 child of the Pictures record. It should also confirm that clicking it reaches Button26Click, and that a disabled button returns early.